The folder utilities currently mix two jobs. They create folders, list entries and delete single files, and they also hold the installer's own policy: which folders may never be emptied or removed, what counts as the game's own folder, and how to undo levels a creation made. That policy belongs with the installer, next to the uninstall and the install record, not in a general utility layer. The utility layer should hold only plain file operations. The guard's behaviour and its tests must stay exactly as they are.

Today the utility folder header declares CreateFolderPath, FolderHasEntries, FolderHoldsFiles, DeleteFileAt and PathExists. Next to these it declares RemoveLevelsMade, DeleteFolderFiles, RemoveFolderAndEmptyParents, MayEmptyOrRemove and the game-folder check. Its opening comment says every create or delete operation carries its guard, so that nothing outside the game's folders is emptied or removed. That makes a low-level module the owner of a rule that only the installer and uninstaller care about: the list of known folders, the temporary folder, the folder of all profiles, and the check that a folder's last level is InstallDir's last level. The header also pulls in FolderName for that game-folder check, which ties it to the installer's idea of a folder name.

I want the policy gathered in one installer-side place: a guard header in the setup area, inside the setup namespace. MayEmptyOrRemove, IsGameFolder and RemoveLevelsMade move there, and probably DeleteFolderFiles and RemoveFolderAndEmptyParents too, since they only make sense under the guard. The utility header keeps the mechanics and says that the guard decides what may be emptied or removed. I prefer this to leaving the guard in util and only renaming a namespace. The point is that util stops depending on the installer's vocabulary, and that matches what already happens to FolderName, the uninstall code and the install record, which move under setup as well.

This test file is where the guard's rules are pinned down on real paths. Only its includes and its calls change. It includes the new guard header and qualifies MayEmptyOrRemove, IsGameFolder and RemoveLevelsMade with setup::. It still includes the util folder headers, because CreateFolderPath and FolderLevels stay in util, and CreateFolderPathReportsTheLevelsItMade still builds its levels with them before handing them to setup::RemoveLevelsMade. Every expectation stays as it is, so the tests show that the move does not change any behaviour.

The edge cases these tests already cover have to keep passing through the new entry point:
- **Spellings of known folders:** a trailing backslash, a "\x\.." detour, the short 8.3 spelling with and without a trailing backslash, and a lowercased path all stay refused, while a Japanese-named child under the short spelling is allowed.
- **Temporary folder and profiles:** both stay refused.
- **Bad roots:** the empty string, a relative name, a bare drive, a drive-relative path, a share root, a path ending in "..", and paths with an alternate-stream colon or a device name all stay refused.
- **Known folder named short:** a known folder that the system records only in its short spelling still guards its long spelling.
- **Native Program Files folders:** both Program Files and Common Files stay refused for a 32-bit process.
- **Links:** a link is judged by where it leads, for both IsGameFolder and MayEmptyOrRemove.
- **Lead-byte names:** the game-folder table, including names like ドラゴン whose second byte looks like a lead byte, must give identical results.

Other code has to follow. Every caller of the moved functions needs the new include and the setup:: prefix, probably including the uninstall code, the destination dialog and any rollback path. The utility implementation file must lose these definitions, and the setup build target must compile the guard's source. The guard probably still uses the long-name lookup and the known-folder enumeration, so whatever helpers it needs from util must stay reachable from there. I still need to check that util does not include anything from setup afterwards.

The tests should pin down that the guard's answers are unchanged under the setup namespace. They should also pin down that RemoveLevelsMade still removes only empty levels it made: after the run the temporary folder lists "file" and "ソ", and "ソ\表" still holds "kept".